Two processes that both have a shared data file open in deny-none mode can write to it at the same moment and leave a table half-written. Another process can then read that half-written table. Writers need to take turns on such a file, and readers must wait while a write is under way. Readers must be able to share among themselves. Ordinary opening and sharing of the file must not change. Where the file system offers no locking, work must go on without it rather than fail.

Today File::Open with kModeDenyNone lets several handles open the same file, and nothing stops two writers from interleaving or a reader from seeing a partial update. The sharing mode only controls who may open the file, not who may write at a given moment. Making the open deny-write would shut out other handles completely, which is not what callers of deny-none want. So I am adding a separate advisory turn object, FileTurn, taken on an already open File. Take(file) asks for an exclusive turn. Take(file, false) asks for a shared read turn. An optional wait in milliseconds gives up with io::kLockViolation, which matches how sharing conflicts are already reported. Release gives the turn back, and Held reports whether a real lock is held.

The edge cases the test must pin down are these. A second writer times out while the first holds its turn. A fresh read-only open and ReadAt still succeed during a write, because the file's own sharing is unaffected. A read turn is refused while a write turn is held. Two readers can hold turns at once, and a writer is refused while they do. When the underlying lock call fails with ENOLCK, Take must return 0 with Held() false, so the work proceeds unlocked. That needs the file-system layer to route the lock call through an FsOp::Lock hook that FaultFileSystem can fail, and that wiring probably still needs adding.